The test support for building clump files can't yet produce skinned characters. Tests have no way to write a native geometry carrying a Skin PLG. They also can't write the DMA reference tags that point at per-vertex weight records, the weight records themselves, or a User Data PLG with an eye scale. Plain geometries write their 24-byte morph target head as all zeros, so the head never says that positions follow. Skinned actors are being loaded and posed, and the loader needs fixtures that look like real files. Without them, none of the skinning paths can be tested.

Right now `native_geometry_chunk` builds its Extension from exactly two plugins, the Bin Mesh PLG (0x50E) and the Native Data PLG (0x510), and nothing else can be placed there. `plain_geometry_chunk` writes the morph target head as 24 zero bytes. The head is really a 16-byte bounding sphere followed by a u32 meaning "positions follow" and a u32 meaning "normals follow". Writing it all zeros means the positions that come after it are formally announced as absent. A loader that starts respecting that flag would stop reading them. I'll write the sphere as zeros, then 1 and 0, and fix the header comment to describe the head field by field.

For extra plugins I could add a dedicated skin parameter to `native_geometry_chunk`. A trailing `extra` vector of ready-made chunks is more general and leaves existing callers untouched because it defaults to empty. The chunks go after the two mesh PLGs, in the order given. The Skin PLG gets its own builder, `skin_plg`. Its Struct layout is: zero at 0..3, bone count at 4, byte-list length L at 5, zeros at 6 and 7, the list from 8, then one 64-byte inverse bind matrix per bone at 8 + L + 64b. Each matrix has four rows of x, y, z plus a fourth float, which is 0 for rows 0..2 and 1 for row 3. The matrix comes in as 12 floats, so tests only say what matters. An optional `bone_count` override lets a test store a count that disagrees with the matrices, which the loader has to tolerate or reject cleanly. Because the count and L are single bytes, sizes above 255 would truncate. That's fine for fixtures, but worth remembering.

The weights live in the native data behind DMA reference tags. I'll overload `dma_reference_tag` to take a quadword count in bits 0..15 and an address in quadwords at offset 4. `weight_word` packs a bone into a float's bits: it keeps the float's high bits and replaces the low byte with (bone + 1) << 2. That makes the low byte nonzero for every used slot, while a zero word marks an unused slot. `weight_record` lays out four such words. `eye_scale_plg` wraps the existing `user_data_plg` with one entry named "eyescale" of type 2 holding three floats. The header notes where those floats land in the payload, 25, 29 and 33, so tests can check offsets directly. The implementation file also needs `<cstring>` for `memcpy`.

Tests should pin down a few things. Weights should decode back to the right bone and an approximately correct weight. A zero word should be skipped. Inverse binds should be read at 8 + L regardless of L. A mismatched bone count should be handled. The eye scale should be read from its offsets. Existing plain-geometry tests should still read their positions now that the flag is 1.